A table's heading row is only recognised when the columns are guessed automatically. When the user sets the name or answer columns through options and leaves out the header option, the heading guess does not follow the columns the user chose, so a heading row can be read as a subject. Even when columns are guessed, a first row with "Nama" (or a similar word) over the names is missed if the cells over the answers happen to look like valid answers. The header guess should follow whatever columns are in use and should recognise such heading words, while an explicit header option still wins.

Today `GuessMapping` decides `HasHeader` inline, right after it picks the name and answer columns. It scans row 0 at `AnswerStringColumn`, or from `AnswerFrom` to the last column, counts the filled cells, and checks whether they are all valid answers and whether they run 1, 2, 3… as item numbers. It calls the row a heading when something is filled and the cells are not all answers, or, for `Uraian`, when they are consecutive item numbers over more than one column. The check refuses when the untrimmed name cell is a key name. `MappingFromOptions` sets `HasHeader` only when the header or no-header option is given. Otherwise nothing guesses a header against the columns the user chose. The old check also looks only at the answer side, so a row such as "Nama" over headings that parse as valid answers is taken as data.

I plan to move the logic into a separate `GuessHeader(table, mapping)` that reads everything from the mapping: `Kind`, `NameColumn`, `AnswerFrom`, `AnswerTo`, `AnswerStringColumn`. Then `GuessMapping` and `MappingFromOptions` can both call it. It gives the same answer whether the columns are guessed or set by the user. The user's range decides what counts: when `AnswerTo` is set, the scan stops there, so notes or totals to its right cannot make a data row look like a heading. Without it, the scan runs to `MaxColumnCount() - 1`, or at least to `from`. In `MappingFromOptions`, the explicit option keeps priority and the guess runs only in the else branch. I still need to check that `mapping.Kind` is set before `GuessMapping` calls it.

Before the answer check, I look at the name cell, now trimmed. A key name such as "KUNCI" still means the row is not a heading. A cell matching "NAMA", "NAME", "NAMA SISWA", "NAMA PESERTA", "PESERTA", "SISWA" or "SUBYEK" in any letter case means it is one, whatever sits over the answers. The matching uses `SameLetters`, which therefore has to leave the anonymous namespace and get a declaration in its header. A table with fewer than two rows never has a heading; the function returns false rather than leaving the field alone. When `NameColumn` is empty, only the answer scan applies.

Tests should cover these cases:
- A "Nama" row over answer-like cells is detected as a heading.
- A "Kunci" row is not a heading, even over words.
- With options naming columns but no header option, a worded first row is detected.
- An `AnswerTo` range ignores words in columns beyond it.
- The header and no-header options still override the guess.
- A one-row table gives no heading.
- For `Uraian`, item numbers 1..n still count only when there are two or more.